Every entry in the recent-files (MRU) menu is made checkable, so all of them can reserve a check area or show an empty check box, even though only one entry is ever marked. The menu should show a check only on the marked recent file. The other entries should look like plain menu items, and MRUList1 should start unchecked.

When CostruisciMenu builds an action of type TipoVoce::Recente, it calls setCheckable(true) and disables the action. Every MRU entry therefore stays checkable for its whole lifetime. DisplayMRUList then only toggles setChecked(s.lSegnata). The unmarked entries are still checkable but unchecked, so depending on the style they can show an empty check indicator. The constructor then unchecks MRUList1, but leaves it checkable.

I plan to stop making recent entries checkable when the menu is built. Instead, DisplayMRUList will set checkability per entry from lSegnata, calling setCheckable before setChecked, because setChecked on a non-checkable action does nothing. Entries that later lose their mark become non-checkable again, which also clears their checked state. In the constructor, after DisplayMRUList runs, MRUList1 gets both setChecked(false) and setCheckable(false), so it starts with no check at all, whatever DisplayMRUList decided. The triggered connection is unaffected. A test should confirm that after DisplayMRUList, only the marked action is checkable and checked, and the rest report isCheckable() as false.